The tool's `expr` command cannot evaluate an expression that starts with a minus sign, such as `-a` or `-a+b`. The argument is probably taken as an option rather than as the expression. A leading minus should be read as unary negation. An explicit `--` separator should also work. A genuinely unknown option placed after the expression must still be rejected.

The cases in ExprPrintsTheCallTextOrTheExactError cover `a+b*2` and a syntax error, but none of them start with a minus. My guess is that the argument parser behind `expr` treats any token beginning with `-` as an option. That means `-a` is probably refused as an unknown option and never reaches the expression parser. The fix belongs in how `expr` sorts its arguments, and I still need to look at that code. I don't want to stop option parsing altogether, because `expr a --bogus` has to keep failing with a nonzero exit code. So I'll allow a leading-dash token to be the expression when it is in the expression position, and I'll also honor `--` as an explicit end-of-options marker.

The tests should fix the exact output. `-a` should print `SYS_UMINUS(a)` with exit code 0. `-a+b` should print `SYS_ADD(b,SYS_UMINUS(a))`, which keeps the operand order the existing cases use. `expr -- -a` should give the same text as `-a`. `expr a --bogus` should still return a nonzero code, so that the loosened parsing can't quietly swallow real option mistakes.